The GUI test fixtures start the program's main window on their own. The firmware upgrade, self-test, code-table editor, window-recording and main-window tests each keep their own window pointer, and each repeats the steps of creating the window, showing it and letting events run. Because of this the setups drift apart, and the shared fixture has no hand in how the window is destroyed during teardown. I want one common way for every GUI test to open the main window, and I want the shared teardown to be the owner of that window's lifetime, so later tests don't each copy the startup sequence again.

At the moment the FirmwareUpgrade fixture holds a std::unique_ptr<Form1> named form_. It fills that pointer in SetUp and then again inside several tests: AnUnfinishedUpgradeIsFinishedFromItsRecord does it twice to simulate the next program start, and AFolderWhereTheRecordBelongsIsNamedAndNothingIsSent does it once. Each time it runs make_unique, then show(), then QApplication::processEvents(). SelfTest, CodeTableEditor and WindowRecording repeat the same three steps, and MainWindow does them under the names open() and window_. GuiTest's TearDown closes visible top-level widgets, but it does not own the window, so whether that window is gone before the rest of teardown runs depends on each fixture.

The plan is to move both the pointer and the sequence into GuiTest. form_ becomes a protected member there, and openMainWindow() creates the window, shows it, processes events and returns a reference. The subclasses drop their own members and call openMainWindow(). MainWindow keeps open() as a thin wrapper and switches every window_ use to form_. SelfTest's own openMainWindow still clears the keypad's received commands after calling the base version. GuiTest::TearDown resets form_ and processes events before it closes the remaining windows.

In FirmwareUpgrade, one test cleared messages only after constructing Form1 and before show(). Folding construction and showing into one call changes that order. I need to confirm the constructor posts no warnings, since the test expects the folder message to be the only one. Reopening the window within a test replaces the old form_, which is what the restart scenarios depend on. After this, the existing expectations on warnings and sent commands should pass without changes. That matters because those tests already pin down the load sequence.